Uninstall can write a broken clean-up script. The setup program path, busy folders and the script's own name go into it as-is between double quotes. A "%" in a path is read by the command interpreter as a variable reference. A double quote or control character breaks the line. Any such line should either work as written or be left out. Separately, when ResDir is set but empty, the installed manifest and its InstDir line go to a different place than the copied resources. The manifest should always sit with the resources.

Today RemoveInstallation deletes each recorded file and then tries each created folder. Folders it cannot remove go into a busy list. It then writes a batch script that deletes the running setup program in a retry loop, runs rmdir on each busy folder, and finally deletes itself. Every path is passed through fprintf straight into "del \"%s\"" or "rmdir \"%s\"". When SETUP is unset, the code substitutes an empty string, so it writes del "" and an if exist "" line that have no target.

The cause is that cmd treats text between double quotes as literal only in part. A "%" still starts a variable expansion, so a folder such as "100%done" can become something else when the script runs. A double quote closes the quoting early. A newline or other control character splits or corrupts the line. The fix is a small local helper. It doubles each "%" and refuses any path that contains a quote or a byte below 0x20. A refused path gets no line at all, and that file or folder simply stays in place. Leaving one item behind is better than running a command the interpreter reads differently from what was intended. I will also write the del and if exist lines only when SETUP is present, so that no empty-target lines appear. The script's own name comes from the runtime's temporary names and should always pass, but it goes through the same check anyway.

The progress loop borrows the globals ProgressUnit and BytesDone as its counters. Those globals belong to CountProgress and ProgressPosition, which now live together in the archive code. Overwriting them here couples removal to copy-progress state for no reason. Bar already takes handled and total as arguments. Local counters make the countdown from 100 self-contained. Using uint64_t for the total does not avoid adding files and folders in 32 bits, since both are uint32_t.

WriteInstalledManifest chooses its path by testing whether GetVariable("ResDir") is non-null, then expanding "[ResDir]\\resources\\manifest". CopyResources in the engine treats an empty ResDir the same as an absent one and falls back to InstDir. So an empty ResDir puts the manifest at a rooted "\\resources\\manifest" while the resources go under InstDir. The InstDir= line has the same non-null-only test. I could repeat the emptiness check in both places, but the engine and this file would still compute the folder separately. Instead, both should call the shared ResourcesFolder from the new files module and append "\\manifest" here. The InstDir= line will be written only when ResDir is non-empty.

Other edits follow from this. The includes move from wininst/pages/progress.h to wininst/core/progress.h and add wininst/install/files.h. CreateFolderTree, CopyFileInto and ResourcesFolder leave the engine for that module. Whatever reads the manifest back probably needs a look, to confirm it still finds the file and the InstDir line under the new rule. I should also check that `xstrdup` of the path is freed as the old ExpandVariables result was.

Tests should cover the path helper first. A path with "%" comes out with "%%". Paths with a quote, a tab or a newline are rejected. An ordinary path passes unchanged. The script should have no del lines when SETUP is unset, and rejected busy folders should be omitted while the others remain. The manifest should land in InstDir\resources, without an InstDir= line, when ResDir is empty. It should land in ResDir\resources, with the line, when ResDir is set. The bar should fall from 100 toward 0 across files and folders.